At a first start, the factory backup (the BACKUPS folder used by "Factory Settings") is made by copying whatever settings and data files sit in the program folder at that moment. If those are the user's own files, for example put back from another machine, the backup holds the user's values. A later "Factory Settings" restore then brings back the user's files instead of the shipped defaults. The factory backup should always hold the files as shipped, such as QZ2002.INI, QZ600.INI and SCHEMES.INI. The user's own files in the program folder must stay as they are.

Right now the first start writes the registry and the factory backup by copying the program folder's own QZ2002.INI, Data\SCHEMES.INI and the other settings and data files into BACKUPS\INI and BACKUPS\Data. The creation test relies on this. It sets Starsign to 7 in QZ2002.INI and Mem Location to 4 in SCHEMES.INI, then checks that the copies in BACKUPS hold those values, as proof the copies were made at this start. That proof also shows the fault: the backup is whatever the user had. At a first start over restored or leftover user files, "Factory Settings" later restores those files and never reaches the real defaults.

The fix is to take the backup from the shipped folder rather than from the program folder. I could also check whether the program folder's files differ from the shipped ones before copying. That still copies user values whenever they happen to look plausible, and the shipped folder is the only true source of factory values. The same change applies to the path that redoes an interrupted backup at a later start. That path must copy from the shipped files too, or an interrupted first start would still end with a backup of the user's files.

For edge cases, the BACKUPS folder may be missing entirely, so the test removes it before the first start. The set of files goes beyond the two the old test touched: QZ2002.INI, QZ600.INI and EURORATE2.INI for INI, and SCHEMES.INI, CONTACTS.TXT and Memorised Locations.TXT for Data. The user's own QZ2002.INI must not be touched by the backup step, so Starsign 7 must still read back from the program folder afterwards. The factory-backup marker and the On This Day split marker must still end complete. Start count and the registry writes stay as they are.

The tests need the fixture to ship data with Folder.ShipData() and to expose Folder.ShippedPath(). The first-start test changes to compare each backup file byte for byte with its shipped file using ReadAll, and to check that the user's file still holds 7. The interrupted-backup test also calls ShipData, and compares BACKUPS\INI\QZ2002.INI with the shipped QZ2002.INI instead of reading Starsign 7 from it. Elsewhere, the per-user folder case likely needs its own test. That is a folder with only the user's On This Day texts, or one whose Data, QZ600.INI and manifest were deleted. The first start there should keep the user's day files, complete a half-written day file, and back up the shipped files.

A test has to pin down three things. The backup equals the shipped bytes for every listed file, not only the ones the user changed. The user's copies are left alone. The markers end complete both for a fresh first start and for a later start that redoes an interrupted backup.